The gizmo drawing tests don't say what happens with singular matrices. A zero-scaled target still draws, but nothing checks which parts need its inverse or what goes to stderr. Nothing covers a singular model-view matrix at all. I want these cases pinned down so changes to how the gizmo inverts matrices can't silently spread errors or draw garbage.

Today SingularTargetOrMissingCameraStillDraws sets the target's sx to 0, checks that handle 11 is still pickable, then deletes :Transform0 and checks handle 12. It never looks at stderr. So it doesn't record that exactly one "Singular matrix" message comes out, or that this message comes only from the rotation circles, which are the only part that uses the target's inverse. I'll capture stderr around the first pick and expect exactly "Singular matrix\n". Then I'll turn "rotate" off, expect handle 21 to be picked with empty stderr, and turn "rotate" back on so the deletion part of the test runs as before.

I'll also add a separate test that loads a zero model-view with glLoadMatrixd(Mat4d::zero().data()) on a freshly selected target. It should expect no picked handles and a single "Singular matrix\n". That pins the rule that a model-view that can't be inverted stops drawing entirely, with one message rather than one per handle. If the drawing code doesn't behave this way yet, it probably needs a look alongside these tests.